When a found chunk's last unit runs over a cluster edge, the next located piece of the recording lies in another run, and the last sample walks whole where the chunk was found, the salvage code still cannot tell whether the chunk ends at that edge. In that case, when the check for a single remaining edge does not settle it, recheck simply gives up on the chunk's tail. I want that case settled another way too, for example by how the two files' runs lie on the card. That needs the facts tail_cut works out to be reachable from outside it.

Today tail_cut does two things in one pass. It finds the cluster edge that the last unit's payload crosses. It checks that the next located piece lies in another run than the chunk's start. It records `checked`, the image offset just past the last length field, and it tests sample_intact. If the sample is not intact it returns 1 with `x` at the edge. Otherwise it asks edges_kept whether exactly one edge is left before the chunk's end. `next`, `checked` and the intact result are all locals that die with the function. When tail_cut returns 0, recheck_found_chunk cannot tell "no edge crossed" from "edge crossed, sample intact, but edges_kept was not sure". So a new tail step that reasons from the layout would have to redo all of that reading.

I will split the function rather than copy its logic. tail_edge keeps the geometry and read work and the early returns, and hands back `x`, `next`, `intact` and `checked`. tail_cut becomes a thin caller that returns 1 when the sample is not intact. Otherwise it runs the same edges_kept test, so its outward behaviour should not change. Adding more out-parameters to tail_cut itself would muddle its yes-or-no meaning for its current callers. A separate entry point is cleaner. tail_edge is declared in the header next to tail_cut so that the new layout step, probably settle_tail_by_layout in recheck_found_chunk, can call it.

Some values no longer sit in locals inside tail_cut. `f`, `at` and `size` must be read again, from chunk_offsets, found_at and chunk_sizes, and the geometry from p->geometry. I need to make sure `at` in the wrapper is the same found_at[k] that tail_edge used. The bound left[0] < f + size must keep its meaning. tail_edge writes `*x` and `*checked` before every path that returns 1, but it also writes `*checked` on a path that then returns 0. Callers must not trust the outputs unless it returns 1.

A test should pin down that tail_cut gives the same answers as before for intact and non-intact tails. It should also check that tail_edge reports `intact` and `next` the same way tail_cut now acts on them.